The source files are formatted inconsistently. Some short switch cases are spread over several lines and others are not. Constructor initializer lists sit one per line, and continuation operators and comment alignment differ from file to file. The code should follow one consistent formatter style across the project, so that formatting noise stops cluttering reviews. Behaviour must not change.

This file's import code has a switch on lists::ReadStatus where the Failed and Ok cases each take several lines. It also has a prompter message whose string concatenation breaks with the plus sign leading the continuation line. The rest of the project has the same kinds of drift: initializer lists broken one per line, short case labels expanded, trailing comments padded differently, and long calls wrapped in different ways. I want a single formatter configuration that keeps short case bodies on one line, puts constructor initializers on the signature line when they fit, and ends wrapped lines with the binary operator. The tree then gets reformatted in one pass. I prefer that to hand-editing each spot, because it keeps the style enforceable.

The change is whitespace and layout only. The order of statements, the early returns and the string contents all stay as they are. The line for the missing-file case keeps its multi-statement body expanded, which matches what the formatter does with it. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour is preserved.